When the user presses Esc during a sync and the server never answers the current page request, the update does not cancel promptly. It sits there until the request times out or the server finally replies. Esc should end the update right away with "Update canceled" and leave the existing directory untouched, the same as pressing Esc between pages.

Right now ApiClient::Wait runs a local QEventLoop until the reply finishes or the pending limit timer fires. Nothing outside can break that loop. A cancel from the panel is probably only seen once Wait returns and the sync loop checks between pages. So a stalled request blocks the cancel until the timeout. I'm adding ApiClient::Interrupt. It sets an m_interrupted flag and quits the loop that is waiting, if there is one. I'll track that loop in m_waiting with a QScopedValueRollback, so the pointer is restored to its previous value on every exit path. Wait throws Interrupted both before it starts waiting and after loop.exec returns. I'm not going to fake a timeout or abort the reply. That would come back as a NetworkException and be reported as a failure, not as a cancel. The panel's Esc handler still needs a look: it must call Interrupt, and whoever catches Interrupted has to report it as a cancellation. I should also check whether the flag needs resetting for the next sync.

The existing "Esc between pages" test presses Esc synchronously inside m_duringRequest, so it never exercises a blocked wait. The new row sets r.stall on kStudents2. It sends the Escape from a QTimer::singleShot with a 50 ms delay, so the key press arrives while the nested loop is running. The test checks that the directory is kept and the status reads "Update canceled", with no error text.